Two things in the UV rewrap are off. Pixel coverage near triangle edges is too loose, and how loose it is depends on the triangle's size. Today a pixel centre on x + y = 100 still counts as inside a right triangle with legs of 99.6, which is almost three tenths of a pixel outside. Coverage should instead reach a fixed hundredth of a pixel outside an edge, whatever the triangle's size. Also, the 8-bit and other integer outputs truncate filtered values (7.7 becomes 7). They should round to nearest so integer results are not biased dark.

For the corner at the origin, the coverage test for a pixel centre (49.5, 50.5) against a right triangle with legs L works out to a weight of 1 - 100 / L. The existing test says L = 99.6 is covered and L = 99.4 is not. So the current slack is a fixed amount of barycentric weight, roughly half a percent. That slack is relative: in pixels it grows with the triangle. At L near 100 it already lets a centre about 0.28 px outside the hypotenuse count as covered, and on a large triangle it would be worse. Neighbouring triangles would then double-cover seam pixels, and big triangles bleed. I want the slack expressed as a distance in pixels.

The right fix is a tolerance measured against the edge's distance from the pixel centre. I will probably scale the edge function by the edge length, or compare it against epsilon times the length, instead of comparing normalized weights against a constant. Only the boundary slack changes, and only its scale. Tightening the existing weight epsilon would not do, because it would still depend on size. I set the distance to 0.01 px: large enough to absorb float error on shared edges, small enough that no visibly outside centre passes. I need to check that shared edges between adjacent triangles still give each pixel to at least one of them. The 0.01 px slack should preserve that, but I should also confirm the tie-breaking rule, if there is one.

The test should pin the new behaviour with numbers near the boundary. The centre lies (100 - L) / sqrt(2) px outside. L = 99.99 puts it about 0.007 px out, so it is covered. L = 99.98 puts it about 0.014 px out, so it is not. L = 99.6 was covered before and must now fail, which catches a fallback to the old rule. L = 100 (on the edge) and 101 (inside) stay covered. I will rename the test to describe the pixel distance rather than "edge tolerance".

For the integer variants, rewrapAll<unsigned char, 4, 255> writes a filtered float straight into the integer channel, probably with a plain cast, which truncates. A texel pair of 0 and 10 sampled at u = 0.77 gives 7.7, which is stored as 7. I will add 0.5 before converting, and make sure the result is clamped to the type's maximum first so values near 255 cannot overflow. Values are non-negative here, so adding a half and truncating rounds to nearest. If negative filtered values are possible anywhere, I must clamp them to zero before the cast.

The integer test becomes table-driven with a fresh texture, mesh and destination per case. u = 0.77 must store 8 and u = 0.73 must store 7. Together they show that the conversion rounds rather than always rounding up or down. Both the colour channel and alpha (index 3) are checked, since alpha goes through the same conversion here. I will also look for other callers or tests that expect truncated integer values and update them.